The plain-text copy writer has its own hand-rolled temporary-file-and-rename routine next to the atomic file writer. The two carry duplicate error helpers and drift apart over time. The copy should be saved through the one atomic writer. It should keep skipping the data flush, since it is only a copy and its writer already flushes the real file. The atomic writer should also reject an empty path or a path containing a NUL with an invalid-argument error, as the copy writer does today.

Right now AtomicFile::write creates its temporary with mkstemp in the target's folder, sets the mode with fchmod, fdatasyncs, closes, and then renames. TextCopy::write does its own version of this. It makes a random ".zt-" name with O_EXCL (up to 16 tries), runs its own writeAll loop, and unlinks on failure, but it never syncs. Each file also keeps its own copy of an anonymous fail() that turns an errno into EInOutError through errorText. I want TextCopy to delegate to AtomicFile. That means AtomicFile::write needs a Sync parameter, and the fdatasync only runs when it is Sync::Flush. A bool would read worse at the call sites. fail also has to become a member of AtomicFile, so that nativePath and TextCopy::read can call AtomicFile::fail instead of keeping a second copy. The header needs the Sync enum and the member declaration, and every existing caller of write needs an argument. I still need to decide whether Sync gets a default or whether each call site names it.

AtomicFile::write currently goes straight to QFileInfo and encodeName. I am moving the empty/NUL check into it so TextCopy keeps its EINVAL behaviour. Tests should check several things: an empty path and a path with an embedded NUL both throw with the EINVAL mapping, a TextCopy write still replaces the target and leaves no temporary behind, and Flush still syncs.